Reading the input-data file has three faults. If something other than a regular file sits at that path, such as a named pipe, opening and reading it can hang the window or never finish. A file whose modification time lies in the future, for example on a share whose clock runs ahead or after a copy that kept its times, is treated as "just modified" and is rejected forever. A number cut off where the head we read ends can be taken as complete. The file should be read without blocking, only while it is stable, and never with a truncated value.

Today readInputDataFile opens the path with QFile, reads up to kInputDataHeadBytes, seeks back to 0, and reads again. It then takes QFileInfo's lastModified and rejects the file if the two reads differ or if modified.msecsTo(now) is below kInputDataQuietMs. QFile will open whatever is at the path. With a FIFO and no writer, the open or the read can block the GUI thread. With a device, the read may never end. The age test also has a sign problem: a future mtime gives a negative msecsTo, which is always below the threshold, so such a file is never accepted.

I'll use POSIX calls directly, because I need to control how the file is opened. First I stat the path and accept only S_ISREG, which still turns away directories, as the existing "folder" test expects. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a pipe swapped in between the stat and the open can't block us. After opening I fstat and compare device, inode, size and nanosecond mtime with the first stat. I read the head twice with pread at offset 0, so no seek is involved, and retry on EINTR. A final fstat must match as well. Any mismatch or read error means a writer is still busy, so I return nothing. Comparing the two reads alone would miss an append that happens beyond the head. The stat comparison catches it.

For the age check I compute milliseconds from after.st_mtim and subtract from QDateTime::currentMSecsSinceEpoch(). I reject only when the age is at least 0 and below kInputDataQuietMs. A future time says nothing about an active writer, and the stability checks above still cover that file. The truncation issue needs parseInputData to know whether the head is the whole file. I'll pass after.st_size <= first->size(). Then a third number that reaches the end of a head shorter than the file can be refused, because it may continue past the cut. The parser's signature and its callers in other files must change to match. Those parser tests also need another look, since the parser's handling of trailing text seems to change with it.

Tests should write real files. They should check that a number cut at the head's end is refused, and that a number ending exactly at the head's end is refused when the file is longer but accepted when that is the whole file. Other cases: text after the third number, a byte-order mark with CRLF, leading zeros, a FIFO returning nothing without hanging, a recent mtime refused, and an old or future mtime accepted.